When the PE writer rebuilds a stub's resource section, it places the new .rsrc, and the .reloc that moves behind it, at the stub's file alignment, usually 0x200. The 32-bit Windows loader under Wine maps a section straight from the file only when its raw data starts on a 4,096-byte page. Otherwise it reads the whole section into memory at load, which is costly for large resource sections. The sections the writer produces should start on page boundaries when the image's section alignment allows it. The old layout should stay available for comparison.

Today PlanRewrite sets resourceFileOffset by aligning keptEnd up to image.fileAlignment, and FinishLayout rounds the .rsrc raw size to the same value. With a 0x200 file alignment, the new .rsrc can start at something like 0x400, which is not a page. Wine then reads it in whole instead of mapping it. What matters is where the raw data of the sections I write begins, and that the .reloc following it also lands on a page.

I'll add a rawAlignment to PeRewritePlan and compute it once in PlanRewrite. When the section alignment is at least a page, it is the larger of 4,096 and the file alignment. Both are powers of two, so each is a multiple of the smaller. Below a page of section alignment the loader takes the file as one piece, so I keep the file alignment there. The resource offset uses rawAlignment, and so does the .rsrc raw size in FinishLayout. That way the next section starts right behind .rsrc on a page, with no gap between them.

I'm not changing the header's FileAlignment field. A 0x1000 multiple still satisfies a 0x200 alignment. PlanRewrite gets a pageAligned parameter that defaults to true, and PeWriteOptions carries it so callers can ask for the earlier layout. The doc comments need updating too. Tests should pin down the .rsrc offset and raw size for each layout and for several alignment pairs, in both modes: 0x1000/0x200, 0x1000/0x1000, 0x4000/0x2000, and 0x200/0x200 where nothing changes. CheckOutput should also assert page-multiple offsets and that .reloc follows .rsrc with no gap.